The whole-page PNG screenshot used by the CLI render command can only be reached from inside the page-export code. A new `brisolt-cli convert` command also needs a PNG of the full page the preview browser shows. That command should reuse the same screenshot behaviour, with the same minimum width and the same wait for a redrawn frame, rather than duplicating it.

Right now `screenshot(PreviewWebView&, QByteArray*, QString*)` sits in the file's anonymous namespace, next to helpers like `grabCurrentFrame` and `markerShown`. `PageExport::run` calls it when `request.png` is non-empty. The logic is delicate: it resizes the browser to the page, waits for a frame drawn after the resize, and fails with a message if PNG encoding fails. The convert path probably needs exactly this, so copying it would be a poor choice. I'll move the anonymous namespace's closing brace up so it ends just before the function. The function then gets external linkage in `brisolt::cli`, and I'll rename it `screenshotPage` so its header name says what it captures. The internal helpers stay file-local.

The header needs a forward declaration of `brisolt::PreviewWebView`, `QByteArray` included, and a comment that it waits with local event loops. `PageExport::run` switches to the new name. Render output should not change. A test should check that render's PNG output stays the same and that a page narrower than `kMinimumScreenshotWidth` still gives a picture at least that wide.